Every caller, including production code and all of its tests, reaches the file system through static FileSystem functions. Because of that, nothing can stand in for the disk, so failures such as a full disk cannot be simulated or tested. We want file access to go through a replaceable current file system instead. Behaviour on the real disk should not change. The job-sample tests must keep passing once they use the new call form.

Right now the job-sample tests call FileSystem::List, FileSystem::ReadBytes and FileSystem::Exists as static functions. SampleFiles lists the "*.j?f" files in the samples folder. EverySampleLoadsForEveryConsole reads each sample's bytes. ZoneValuesOfAPrinectJobReachTheConsole skips when ResourceCommandTest.jdf is missing, and otherwise copies its bytes into a JobFolder. With static calls there is no seam, so a test cannot put a fault-injecting file system underneath the code being tested. The archive-copy tests want to check that a full disk is reported and that the source file stays in place.

So FileSystem becomes an instance, and callers reach it through FileSystem::Current(). Join probably stays static, because it is pure path work. Passing a file system into every function would also work, but it touches many more signatures. A replaceable current instance keeps call sites close to what they are now.

In this file the change is mechanical. Each static call becomes FileSystem::Current().X with the same arguments. Empty-folder skips and value_or fallbacks stay the same, and a few lines get re-wrapped for width. Every other caller has to move the same way, in tests such as the demo, archive and status-file tests, and in production code. These tests must still pass against the real disk. The new fault-injection tests then check that a failure injected through Current() is seen by the code under test.